The untimed multi-word test covers ball sizes 3, 7 and 70. It never tries a ball whose middle row spans exactly one 64-column word. That boundary is where word-crossing logic most easily goes wrong. The test should also check this exact-fit case against the reference morphology for every shape and operation.

Right now the loop over sizes 3, 7 and 70 runs each operation with the non-timed path (the false argument to Run). It compares the result against ReferenceMorphology on a random grid. Sizes below 70 get a 200×24 grid at density 0.1, and size 70 gets a sparser 200×10 grid at 0.01. Size 70 spills past one word and sizes 3 and 7 stay well inside one, so no case has a run that fills a word exactly. A ball of size 64 reaches 64 columns along its middle row, which is one full word, and off-by-one errors at word edges would show up there.

I'll add 64 to the size list. I'll also move the grid threshold from size < 70 to size < 64, so size 64 gets the same small, sparse grid as 70. The big ball is expensive and would flood a dense image. Sizes 3 and 7 keep their current grid. Nothing outside this test should need to change. The assertion should still be exact equality with the reference for every operation, shape and size.